The two start-up warm-ups, one filling Qt's font database and one connecting to the session bus, are written out twice. Each class has its own thread member, its own constructor that starts the thread and falls back quietly when no thread can be had, its own joining destructor and its own deleted copy operations. The only difference is the one call each makes. This is a refactor with no change in behaviour: the shared thread handling should live in one place, so the two cannot drift apart and any further warm-up costs one line instead of a new copy.

Today FontDatabaseWarmUp and SessionBusWarmUp each hold a std::thread. Each constructor starts it inside a try block that catches std::system_error, so when no thread is to be had the work simply happens where it is first needed. Each destructor joins the thread if it is joinable, and each class deletes copy construction and assignment. The thread bodies differ only in what they call: QFontDatabase::families() or QDBusConnection::sessionBus(). The comments on the two classes also repeat the same lifetime rule, made after the application object and joined before it goes.

I'll pull the common part into a base class, WarmUpThread. It takes a plain function pointer, void (*)(), and owns the thread, the catch, the join and the deleted copies. The two classes then derive from it and only pass their captureless lambda through the base constructor. A function pointer is enough because neither body captures anything, and it avoids std::function. A template would also work, but it would put the thread code in the header, and there is nothing to gain from it here. The shared lifetime comment moves to the base class, and each derived class keeps only what its own work is for.

The behaviour has to stay exactly as it is. The thread starts when the object is made, a failed start is swallowed, and the destructor joins only a joinable thread, which also covers the case where it never started. Copying stays deleted through the base class. The places that create these objects should compile unchanged, but they still need a check. A test should show that each warm-up still runs its call, and that destroying the object joins the thread before the application object goes.